The test "a command handed over during a wait runs after it and one document is shown" can hang. It loops over several cases, but the main-thread call helper is shared by all of them. If the command is never answered in one case, the remote thread can stay blocked and join() never returns. Each case should stand alone, and a missed answer should fail the test instead of hanging it.

Right now one MainThreadCall is built before the case table and reused by every iteration. Each iteration starts a remote thread that hands a command over through it, then the main thread pumps events until the command is answered or the loop gives up. After that it joins the remote thread and only then asserts answered. If the main loop never serves the call, the remote thread is probably still parked inside the call, so join() blocks forever and the assertion is never reached. Sharing the object across cases also means leftover state from one case can leak into the next.

I am moving the MainThreadCall inside the loop so every case gets a fresh one. After the pump loop I record EXPECT_TRUE(answered) so the failure is reported, then call mainThread.close() so a waiting remote thread comes back whatever happened, and only then join. The existing ASSERT_TRUE(answered) stays after the join. I still need to check that close() really wakes a blocked caller and is safe to call when the call already finished.